When a game is started from the new-game dialog while a learning session is running, the session keeps going and plays moves in the new game for the user. That happens for a free game against the computer, for a human-against-human game and for a rated match. A rated match also leaves the analysis window open, and its end can give the computer a side, and the learning menu stays usable during the match. A game chosen in the dialog should belong to the user alone. A rated match especially should carry no learning or analysis aid.

The three start buttons of the new-game dialog are BitBtn15, BitBtn16 and BitBtn17. Today each one hides Nouvelle_partie, refills the board and sets up the mode. None of them looks at session_apprentissage, so a running session carries over into the new game and goes on playing for the user. BitBtn16, the rated match, also leaves Form4 (the analysis window) showing and leaves the Learn control as it was. When the analysis ends, it can give the computer a side in a game that is meant to be fully the human's.

To end a session I will reuse the existing Arrterlasession1Click handler. It is what the menu item already does, so the stop goes through the same cleanup, and I will not reset session fields by hand. I will guard the call with session_apprentissage so it does nothing when no session is running. I will wrap this in a small helper, finir_session, and call it from BitBtn15 and BitBtn17. The rated match needs more: preparer_match ends the session, hides Form4 and sets Learn->Visible to false. In BitBtn16 this must come after the name and points checks, so an OK that is refused does not end the session. In BitBtn15 the call comes after the coup_en_affichage early return. In BitBtn17 it comes after the player and list-index checks. That way a click that gets rejected never stops the session.

The match also has to block starting a new session. activer_menus already disables Fichier1, Joueurs1, Analyse2 and Ouvertures1 when mode_partie is MODE_MATCH, so Apprentissage1 joins that list. The menu test in Boucle should expect Apprentissage1 to be enabled exactly when the other file menus are. Another useful test starts each kind of game from the dialog while a session is running and checks that the session has ended afterwards. For a match it should also check that Form4 and Learn are hidden.